Palette files whose paths contain characters outside the system's code page cannot be opened, created, saved, replaced or deleted on Windows NT-family systems. Names in any script should work there, as they do in Explorer. The program's paths are UTF-8 throughout, but today the file layer hands those bytes straight to the system's single-byte functions. That garbles even names that the code page can represent. On the 9x family, names in the system's code page must go on working, and that family has no atomic replace, so it must still report that rather than fail.

Right now every file operation in this seam passes `path.c_str()` directly to an ANSI entry point. `OpenFileForReading`, `CreateNewFile` and `OpenFileForWriting` use `CreateFileA`. `RemoveFile` and the cleanup in `CreateNewFile` use `DeleteFileA`. `ReplaceFileWith` uses `GetFileAttributesA` and then `MoveFileExA`. The strings are UTF-8, so the A functions read them as the active code page. Any non-ASCII name is wrong on every system, and a name outside the code page cannot be reached at all. Drag-and-drop, the command line, the shell and the registry are moving to the same UTF-8/UTF-16 scheme in their own files, so the file layer has to match or a dropped or typed path would fail at the open.

The shared text helpers declared in the header give me what I need: `UnicodeSystem`, `Wide`, `ToAnsi`, and `SystemFunction` for looking up a library export at runtime. I can't simply call `CreateFileW` and its siblings. The 9x family lacks some wide functions or exports them only as stubs, and the header says the program deliberately does not import them. So each operation looks up its W function once, through a function-local static `SystemFunction` lookup in kernel32. It uses that W function when `UnicodeSystem()` is true and the lookup succeeded. Otherwise it falls back to the A function with `ToAnsi(path)`, so the 9x path gets real code-page bytes instead of raw UTF-8.

That check has to happen at four places. I could repeat it inline at each call site, but that spreads the same test across seven calls. I'd rather have four small helpers (open, delete, attributes, move-replacing) in an anonymous namespace and keep the public methods as one-liners. `StreamOf` moves into the same anonymous namespace in place of `static`. The `CreateFile` arguments stay as they are: a null security attribute, `FILE_ATTRIBUTE_NORMAL`, no template. Each method passes the same access, share and creation values it passes today. The move keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

I need to check the edge cases in error handling. `CreateNewFile` reads `GetLastError()` right after the open to tell `Exists` from `Failed`. The wrapper must not make any other system call between the create and that read. `Wide(path)` runs before the call, so that is fine. The same applies to `ReplaceFileWith`, where `ERROR_CALL_NOT_IMPLEMENTED` maps to `Unsupported`. On 9x, `ReplaceFileWith` still returns `Unsupported` early, based on `PlatformId()`, before any move is tried. The read-only check goes through the wide attributes call, so a read-only target with a non-ASCII name is still refused under Wine.

If `ToAnsi` cannot represent a character on 9x, the system gets whatever the conversion produces and probably fails the call. That is acceptable, because such a name cannot exist on that system anyway. `ToAnsi`'s exact handling of unmappable characters still needs a look in Win32Text.cpp.

Tests run against this real seam on NT or Wine. They should round-trip a file whose name mixes scripts, such as Cyrillic, CJK and a character outside the BMP: create it new, write, reopen, read the same bytes, replace it from a temp file with a non-ASCII name, then delete it. They should also check that the name on disk, listed through a wide directory call, matches the UTF-8 input decoded. A second `CreateNewFile` on the same name must still report `Exists`, and replacing a read-only target with a Unicode name must still report `Failed`.